The fixed-layout dialogs (Save information, chart settings, and probably others) place their controls with a constant conversion from dialog units to pixels that assumes an 8-point font 6 pixels wide and 13 high. When the dialog's actual font is larger or smaller, because of a different platform font, a scaled display, or a user font choice, labels get clipped or overlap and the fixed window size no longer fits the contents. The dialogs should size and place everything from the font they actually use, as a dialog template would, so they look right everywhere.

Right now `dialog_units` is a constexpr function that multiplies x and width by 3/2 and y and height by 13/8 using integer arithmetic. Those factors are a quarter of a 6-pixel average character width and an eighth of a 13-pixel line height, which only hold for one particular 8-point font. The SaveInformationDialog constructor sets its fixed size from `dialog_units(0, 0, 284, 279)` and places its group boxes, radio buttons and OK/Cancel buttons the same way. `add_section` places each section's group box, check box, read-only "last" field when a number is shown, label, name edit and "Save As..." button, all offset from the section's `top`. None of this looks at the widget's font, so any font other than the assumed one produces text that does not fit its rectangle.

The fix is to derive both factors from the font. A dialog template's horizontal unit is a quarter of the average character width and its vertical unit is an eighth of the height. I'll make a small `DialogUnits` class that takes a QFont, measures it with QFontMetricsF, and exposes the conversion as a call operator. For the average width I'll take the horizontal advance of the upper- and lower-case alphabet divided by its length, as Windows does. For the height I'll use `metrics.height() / 8`. I'm keeping the factors as doubles. Rounding them early would defeat the purpose, because a factor of 1.5 can't be held in an integer.

I'm choosing a class over adding a font parameter to the free function so the metrics are measured once per dialog and not once per control. The call sites also stay almost as short: `units(x, y, w, h)`. In the SaveInformationDialog constructor I build one from `font()` before `setFixedSize`. In `add_section` I build another, because that is a separate member function. Measuring the same font once more per section is cheap. ChartSettingsDialog gets the same treatment, and any other caller of `dialog_units` needs converting too, since the free function goes away. I still need to search the project for remaining uses.

Rounding needs care. If I rounded the position and the size separately, adjacent controls could drift apart or overlap by a pixel depending on where the fractions fall. So I'll round the two corners: the top-left at x·across and y·down, and the exclusive bottom-right at (x+width)·across and (y+height)·down, minus one for QRect's inclusive corner. Two controls that share an edge in dialog units then share it in pixels, and a width is always the difference of two rounded edges.

One edge case is which font is used. `font()` in the constructor gives the widget's font at construction time. That is probably the application or platform default, which is what we want. A later font change won't re-layout the dialog, but that was already true. The defaults of 1.5 and 1.625 on the members are never used, because the constructor always overwrites them. For the reference font the numbers come out as before, apart from corner rounding, which can shift some edges by a pixel compared with the old floor arithmetic.

A test should build a DialogUnits from a font whose metrics are known, or at least check proportionality. Doubling the point size should roughly double the rectangles. Adjacent rectangles such as (7, y, 10, h) and (17, y, 10, h) should share an edge exactly, with no gap and no overlap. The dialog's fixed size should grow with a larger font. Existing tests that find controls by object name should keep passing unchanged.